The Tiles and Find Palettes tool windows are each built as their own window class, with the window code and the tool's logic mixed together. They should share one generic tool window that shows a panel holding the tool's logic. That way the logic can live outside the platform code and be tested apart from Qt. The benchmarks and tests must keep working with the reworked windows.

Today this benchmark includes platform/TilesWindow.h, and LevelClicks reaches the tile drawing area through window.Tiles()->Area(). It uses that area's size to resize the Tiles window so the area comes out exactly TileAreaSide square. With the tool split into a panel and a shared tool window, WindowShell::Tiles() now returns a ToolWindow*, which has no Area() of its own. The widget has to be looked up by a field identifier that the panel declares. I get the area with FieldWidget(TilesPanel::Area) and include app/TilesPanel.h and platform/ToolWindow.h in place of the old header. Everything else in the benchmark stays as it is: show, processEvents, the resize arithmetic and the tileAreaWidth readout.

I could keep a typed Area() accessor on some Tiles-specific subclass, but that would bring back a per-tool window class, which is what the rework removes. The GUI tile test and the screenshot program need the same switch. The benchmark should still leave the field widget exactly TileAreaSide on each side once it is resized.